The validator tests each carry their own copies of test doubles. There is a platform fake with overridable shell folders, machine and login names, file versions and delete/stat failures. There is a log-recording engine interface that stubs every method of TProcessMasterCommInterface. There is an ErrorOf helper that captures an EVxError message. The script and engine tests keep near-identical doubles of their own. Every interface change means editing each copy, and the copies drift apart. The validator tests should use the project's shared test support instead, and still check exactly what they check today.

Today this test file defines three things locally. FakePlatform derives from TVxFaultPlatform. Its optional fields and maps override WindowsFolder, SystemFolder, ShellFolder, the app-data folders, MachineName, LoginName and FileVersion. It also has switches: deleteRefusesReadOnly, deleteAlwaysFails and statThrows. LogComm implements every method of TProcessMasterCommInterface with empty bodies or fixed answers, except WriteLog, which appends to a vector named log. ErrorOf runs a function and returns the EVxError text, or an empty string. None of this is specific to the validator. The script tests have their own TVersionPlatform with a version table, and their own comm and form recorders. The engine tests have a FakeForm.

The cause is simple duplication. Each area grew its own doubles around the same interfaces. Shared support headers under support/ are now taking those roles: a test platform, a recording comm, a recording form, and a checks header. The script bench and the engine bench are moving onto them too. So the right move here is to delete the local copies and include support/VxTestPlatform.h, support/VxRecordingComm.h and support/VxChecks.h in their place. The fixture's member becomes vxtest::TestPlatform, and I keep the comment about it being POSIX by default. The file pulls in ErrorOf with a using declaration so the test bodies stay untouched.

The alternative would be to keep the local FakePlatform and derive it from the shared class. That would keep two layers and defeat the point. The shared platform has to expose the same field names this file uses, so the assignments in the tests compile unchanged: shellFolders, windowsFolder, systemFolder, localAppData, commonAppData, machineName, loginName, versions, deleteRefusesReadOnly, deleteAlwaysFails and statThrows. I need to confirm that in the header rather than assume it.

One behaviour needs care. The local FakePlatform fell back to the real FileVersion when a path was missing from its table. The script tests' TVersionPlatform returned an empty string instead. The shared class can only do one of those. I need to check which fallback it takes and whether any validator test reads a version for a file it did not put in the table. A test like ZipLibraryMustBeRecentEnough is probably the one to watch.

The same goes for the shared recording comm. Its log vector is named logs, so the Eliminar test's clear and comparison change to that name. Its IsCancelled and IsStarted answers should match what LogComm returned: false and true. Eliminar probably only writes a log line, but I should look at whether the validator consults either of them. The shared comm also records other calls, such as actions and modes. That is harmless here because the test compares only logs. The check that exactly one line, "Eliminar: " followed by the path, is written per case still holds.

No new test is needed. The existing ones are the check that the shared doubles behave the same as the local ones did. SpecialFolderFailures exercises the shell-folder overrides. Eliminar covers the read-only refusal, the always-failing delete, the file that remains, and the single log line. The error-message checks go through ErrorOf. If all of them pass unchanged against the shared support, the move has preserved behaviour. The build for this test target also has to link or include whatever the support headers need.